The QR code encoder looks up its "IDR_QRV" layout tables under the QRCODE resource type, but the resource module reports them missing, so encoding cannot work. Real QR versions' tables should be found, while a version that does not exist, such as 41, stays absent.

Right now the dialog-and-binary-resources test asserts that looking up QRCODE with IDR_QRV1_0 fails, so the lookup the encoder relies on is pinned as missing. CQRCodeEncoder::Build asks the manager for IDR_QRV%1_%2 and then checks the inflated table inline: its size, the error-correction count, the block totals against the codeword counts, and every coordinate against the symbol side. Once the tables are supplied, I want that check usable apart from a full Build. That way each shipped table can be vetted for every version and level without encoding data. So I move it into a static IsValidLayout that takes the version, level index and raw table. It compares data codewords times 8 against DataCapacityBits, and it rejects versions where TotalCodewords or capacity is zero. Build keeps only the block-list collection.

The test should now expect IDR_QRV1_0 to be found. It should also expect IDR_QRV41_0 to be rejected, because QR stops at version 40, and any lookup outside the real range has to miss rather than find something unexpected. How the module maps the QRCODE type to bundled data still needs a look. Beyond mere presence, round-trip checks against the ZXing reader, with byte content, EC level and orientation, probably belong in the encoder tests rather than here.